The fuzz harness for the config-line editor reads the editor's output with the same lenient line splitter it uses for the input, which drops a carriage return before each newline. So if the editor wrote "\r\n" or left a stray "\r" at the end of a line, the check would still pass. The output should be checked exactly as written, while the input keeps being read the way the editor reads it.

Today `splitLines` serves both sides. It splits at '\n' and pops one trailing '\r' from every line, including the last line when there is no newline after it. That is correct for `content`, because the editor tolerates CRLF input. Applied to `out`, though, it hides exactly what I want the fuzzer to catch: an output line carrying a '\r' compares equal to its clean counterpart, so the key/value and preservation checks never see it. The old loop also handles the no-newline tail in its own branch with an early break, which makes it harder to read than it needs to be.

I'll keep one reader for the input and document what it does: split at '\n', and drop one '\r' before it or at the very end. Its loop gets simpler because it computes the end of each line once. For the output I'll write a separate, strict splitter that keeps every byte except the '\n' separators. That splitter can assume each line ends in '\n', because the earlier `check(out.empty() || out.back() == '\n')` guarantees it. Without that guarantee, `find` would return npos, and `pos = nl + 1` would wrap around and loop forever. So the check has to stay ahead of the call. Empty output gives no lines, and "\n" gives one empty line. Any '\r' left in the output now shows up as a mismatch against the expected lines, which is what the test should pin down.